When the channel list is filtered, the main tree's rows no longer match the list's rows. The channel a user selects by keys, clicks or ticks among those shown can then differ from the one that commands change, select or move. The filtered tree should always act on the channel the user actually picked, and a move should keep the filter on the channels it was showing.

Today the view assumes its model is the channel tree itself. It does `qobject_cast<TChannelTreeModel*>(model())`, emits `NodeClicked` with its own index, and uses view rows directly for the Shift+click tick range, with `isRowHidden` masking. Once the main tree sits behind a filtering proxy, that cast fails and the indexes it hands out are proxy indexes, so listeners treat a shown row number as a list row. The follower has the same fault: it reads `currentChanged` indexes as nodes and takes a separate `isHidden` callback. My fix keeps one rule: the view works in its own indexes, and everything it emits names tree nodes. I add `TreeModel()`, which unwraps a proxy's source, and `NodeOf`/`ViewIndexOf`, which lean on the tree helper's mapping. A hidden node has no view index.

`FLastTicked` now stores the view index. The shift range is computed over shown positions by mapping each source row through the proxy. A row that maps to an invalid index gets row −1 and falls outside the range, so hidden rows keep their ticks. The tick state comes from the node row, not the view row. Tests should select with Home/Down under a filter and check that the fifth list channel is chosen, check that commands act on it, and check that a move keeps the filter.